Under an X11 window manager that re-frames a window each time it is shown, some of our dialogs drift when closed and opened again. They come back a title bar lower, and the drift can grow with each reopening. The scan options, general settings, text view and close question windows should reappear where they were. A few pixels of window-manager jitter is acceptable. A title bar's worth, or a drift that grows with each opening, is not. We also need a regression check under a real X11 session so the problem stays fixed.

Today the placement helper that centres a window on its owner or on the screen works with the frame. It takes `frameGeometry()`, centres it, pushes it back onto the available screen area, and calls `move()` with the frame's top-left. That only works while the frame is known. Before the window manager has framed a window, the frame geometry equals the client geometry. When a window manager frames a window again on each show, a position meant for the frame lands on the client area or the reverse, and the window shifts by the title bar. The windows that are hidden and shown again probably run through this helper each time, so the error is repeated rather than fixed once.

The fix belongs in the placement code rather than in each window. I'll place the client area instead of the frame: work out the frame margins, build a frame rectangle from `size()` grown by those margins, centre it and clamp it, then `setGeometry()` with the margins removed. If the window has not been framed yet, its own margins are null. In that case I'll borrow the owner's margins, since the same window manager draws them alike. With no owner, I'll take the first visible top-level window that has non-null margins, and fall back to no margins at all. Placement then no longer depends on whether the frame happens to exist at the moment.

For the test I'll add a case to the X11 table fixture. It shows `form3`, `form10`, `form12` and `form8` four times each, hiding and settling between openings. The window manager may keep adjusting a window after it is exposed, so I'll poll the client `geometry().topLeft()` every 100 ms. A position counts as settled after three unchanged readings, with a limit of 30 tries. Every settled position must lie within a Manhattan distance smaller than the title bar height of the first one. I'll measure the title bar from the fixture's main window as the gap between the top of its geometry and the top of its frame geometry. Strict less-than still allows small jitter but catches both a one-off title-bar jump and a cumulative creep.

The test needs the headers for the close question, scan options, general settings and text view windows, plus `<utility>` for `std::exchange`.